Route paths such as "/" for login and "/authorization/contexts" are typed as raw strings in many places: catalog scope redirects, guide gates, profile routes and company selection. A typo or a renamed route would quietly break navigation. Every caller should take these names from one shared definition instead.

In this file, `scopeRedirect` returns early when the selected company, the operational context and the session all still match. Otherwise it sends a signed-out user to "/" and a signed-in user to "/authorization/contexts", both with `AuthorizedEntry::manualRecovery`. The same two literals show up in the guide routes, the profile and authorized-context routes, and `CompanySelectionPage`. Nothing ties them to the route table, so a misspelling anywhere only shows up at runtime as a failed navigation. I'm moving the names into a shared `route_names` header and pointing every caller at it. I prefer that to a file-local constant, because one name per file would still let the copies drift apart.

Behaviour must not change. The redirect targets and the `manualRecovery` entry stay as they are, and only the spelling of the path moves. The route table that registers these paths should probably use the same constants as well, and that still needs a look. A test should check that `scopeRedirect` gives the login name when signed out and the contexts name when signed in but the scope has changed.